The comment above the EveryFilmPictureShowsToTheLast test gives a chapter of 75 film pictures as lasting 93.75 pictures of the video format. Fields come in whole numbers, so that figure cannot occur and does not describe the half-picture end the test is about. The comment should give the right figure, so readers are not misled about what the test checks.

With 3:2 pulldown, film pictures show for 3 and 2 fields in turn. Multiplying 75 by an average of 2.5 fields gives 187.5 fields, which is 93.75 video pictures. But a cell holds whole fields: 37 pairs make 185 fields, and the 75th picture adds 3 or 2 more, so the cell shows 187 or 188 fields. That is 93.5 or 94 video pictures. The case the test guards is the one that ends half-way through a picture's time, 93.5. Rounding that down to 93 is what lost the last film picture. The comment on WholePictureSeconds is being reworded the same way, to 187 or 188 fields and 93.5 pictures, so the two explanations will agree.

Of the test, only its comment changes. Its description of the failure (the title showing 239 of 240 pictures, its last chapter 74 of 75) still holds. The assertions already pin down that every film picture shows, so I expect the test body needs no change.